The check that an importer run ends on its own after refusing the server's certificate is written twice: once as a helper inside one CLI test fixture, and again inline in the failing-server tests. I want one shared check that both suites use, so they cannot drift apart.

Today one CLI test fixture has a protected static helper that does the check. It waits up to 40000 ms for the run to end and removes the local server pin. Then it asserts that the run ended, with exit code 2, and that the last console line is the expected one. The failing-server test repeats those same steps inline for each certificate case. The fixture helper is protected, so the other suite, which has its own fixture, can't reach it. I'll move it into the shared support header as an inline free function in testsupport, so both files can pull it in with a using-declaration. The header has to include FileLock.h, which probably declares RemoveLocalServerPin. I also still need to check that SplitLines is visible there.

The pin removal stays between the wait and the asserts. That way a run that never ends still leaves no pin behind for the next case. Because the helper uses ASSERT, a fatal failure only returns from the helper itself. So callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop. The old member comment goes along with the helper, and the fixture's copy gets deleted.